Printing a report can come out on the wrong paper. The print dialog can leave the printer on whatever paper it last showed, so the cells land off their places. The printed PDF should always use the report's own sheet size, for example 210 × 290 mm, and a test should check this.

Right now PrintReportPages builds a QPageSize from run.Sheet.Width and run.Sheet.Height in millimetres with ExactMatch. It sets that size, portrait orientation and full page on the QPrinter, then runs the print dialog. The dialog can probably change the page setup to the paper it last remembered, so after exec() the printer no longer has the report's sheet. I'll keep the QPageSize in a local variable and set it again after the dialog is accepted, along with portrait and setFullPage(true). I could try to stop the dialog from touching the paper, but setting the sheet again after exec() is simpler and works whatever the dialog does.

A test needs to read the page size from the printed PDF. The test helpers already run a tool to get PDF text. I'll add PdfPageSize in the same style: it runs pdfinfo, waits up to 20000 ms, finds the line that starts with "Page size:", and returns the rest trimmed. It returns empty on timeout or if no such line is found. The preview test then checks that the size starts with "595 x 822". Matching only the prefix allows for the " pts" unit or a paper name after the numbers.